The benchmark file times detection passes over the test photos, but nothing measures the per-face rotation estimate: the candidate fits of the facial-feature cascade that the detector runs on each face it finds. That per-face cost can't be tracked or compared between single-threaded and all-thread runs. A benchmark should time it on one real face in isolation and report the angle it settles on.

The file already has a `photos()` fixture with a 640-wide image and a `threads_of` helper, and `BM_Zeva_PassOnly` times whole detection passes. The rotation estimate is folded into the detector's total, so there is no number for it alone. I want a benchmark that finds one face with `ZEVA_DetectFace` on the 640 photo and takes a grey copy through `zeva::GreyCopy(zeva::FindImage(...))`. It then loops only over `FaceAngleDetector<3>().detect` with the range −40 to 40 and 8 candidates, matching the "8 candidate fits of 3 stages" per face. Reusing the full detector benchmark would not isolate this work, so the setup stays outside the timed loop.

The edge cases are a missing photo or library and the detector finding no face. Both should call `SkipWithError` rather than time garbage. The thread count comes from the argument, with 0 meaning all threads, so I register Arg(1) and Arg(0) with `ArgNames` "threads". Timing is in microseconds with real time, since threading matters. Reporting the angle as a counter lets a reader see that the fit result stays sane alongside the timing. The header `detection/face_angle_detector.h` must be included.